The list pane is only a skeleton. It paints nothing, so there is no visible header, title, border or collapse control. Clicking where the collapse button should be does nothing. When the pane is collapsed, the list stays visible inside the narrow strip. List rows take their height from the font, so the spacing drifts from the design.

The pane should look and behave as designed:
- a coloured header strip with the title in bold, cut short with an ellipsis when it is too long;
- a bordered list in the theme colours, with every row the same fixed height;
- a chevron button that collapses and expands the pane;
- when collapsed, a plain strip with the button centred in it.

The pane has a few working parts. It owns a QListWidget and resizes itself between kCollapsedWidth and kExpandedWidth in setCollapsed, which then emits collapsedChanged. The header is hard-coded as a 19-unit strip across the top and the collapse button as a 19-unit square at the top right. But paintEvent and mousePressEvent are empty. The empty press handler does not toggle anything, and since it never ignores the event, a click probably never reaches the parent either. The list keeps its default frame, palette and font-driven row height, and it stays visible after collapsing, so the narrow strip just shows a squeezed list.

I'll move the geometry onto named design units: a 20-unit header, 16-unit rows and a 16-unit button, all passed through Px so they follow the design scale. The button is vertically inset within the header. When expanded, it sits at the header's right end with the same inset on the right. When collapsed, it is centred horizontally, because the strip is too narrow for a right-aligned button to look deliberate. layoutList keeps insetting the list by one pixel at the sides and bottom and now uses the header height for the top offset. resizeEvent should also call the base implementation instead of swallowing the event.

For fixed rows I could set a stylesheet or shrink the font. Instead I'll use a small QStyledItemDelegate that keeps the default sizeHint width and forces the height to Px(kRowHeight), together with setUniformItemSizes. That holds whatever font the list ends up with, and it leaves the default delegate's painting intact. The list's colours go on its palette (Base, Window and Text), taken from the shared colour constants used by the other widgets. I still need to check that the accent, teal, silver and dark-grey values exist under the names I expect. I'll also drop the list's frame, set ElideRight, and give it an object name so it can be found.

Painting splits on collapsed_. When collapsed, the whole rect is filled with the accent, because the strip is all header. When expanded, I fill the background, then the header in the accent, then draw a one-pixel accent border. The bold title goes in a text area that starts a few units in and ends before the button. Its width is clamped at zero so a very narrow pane does not produce a negative rect, and the title is elided to that width. The chevron is drawn in both states as two antialiased strokes whose direction flips: pointing left while open, right while collapsed. The stroke width scales with the button so it stays legible at other scales.

For input, a left click inside collapseButtonRect toggles collapse. Any other press calls ignore so the parent can still handle it, which matters if the containing window wants to be dragged or offer a menu. setCollapsed now also hides or shows the list and repaints. setHeaderText returns early when the text is unchanged and repaints only the header rect.

Tests should pin down several things:
- collapseButtonRect's position in both states;
- that a left click on it flips collapsed state, emits collapsedChanged once, and hides the list;
- that clicks elsewhere, or with other buttons, leave the state alone;
- that the delegate reports a row height of Px(16);
- that the list's geometry begins below the header.